The NPC generator gives each character a level and hit points, but nothing a referee needs once a fight starts. The plain text, the JSON and the Markdown party table have no THAC0 and no saving throws, and the party table also leaves out the character's age. So for every NPC I still look up the class tables by hand.

Each NPC should carry its THAC0 and its five saving throws: paralysis, rod, petrification, breath and spell. A multiclass character should use the best value from its classes. The party table should also show age. The output has to stay the same under an Italian locale as under the C locale.

Today the Markdown party table has 13 columns: name, race, class, alignment, sex, "Livello", hit points and the six ability scores. The plain text ends with the LIVELLO line and the PF breakdown, and the JSON record holds the character, the level and the hit points. No code works out combat numbers for the NPC, although the class and level are already on the sheet. That is the gap. I plan to compute the numbers for each NPC from its class and level and store them on the NPC, probably with a helper along the lines of CombatNumbersOfClass. Every output format then reads the same values instead of each one working them out again.

For a multiclass character I take the best THAC0 and the best value of each saving throw across its classes. The fighter/mage/thief fixture is a good check: its THAC0 should be a warrior's 19, and each save should be the lowest of the three classes. The combat numbers are optional on the NPC. When they are absent, the plain text should still end at the PF line, so a single-class sheet without them prints exactly what it prints today. In JSON the values go under "thac0" and under "savingThrows", which holds paralyzation, rod, petrification, breath and spell.

The Markdown table grows to 20 columns. Age goes right after sex. THAC0 and the five saves (Par, Ver, Pie, Sof, Inc) go after PF and before the ability scores. I shorten "Livello" to "Liv." so the wider table stays readable. The header, the rule line and every row must all have the same number of cells. The presentation test checks that count, so the header and the row builder must change together.

In the CLI test, the party table test must pin the new layout. It should check the exact header and rule, 20 cells per row, sex still in the fifth cell, an age of at least 16, the requested level "4" in the level cell, hit points of at least 1, and a THAC0 no higher than 20. The Italian-locale test should gain three runs: a half-elf ("Mezzelfo") name, a six-NPC party at level 5 with the race "Nano di collina" in Markdown, and a six-NPC party in JSON. Those runs show that ages, saves and the other per-NPC numbers come out byte for byte the same under the Italian locale as under C.UTF-8.